When a ledger entry that came from an import is deleted, its key can be handed out again to a new entry, for example one typed by hand. Undoing the import batch then removes that new, unrelated entry. Undo must only remove entries that still belong to the import. The deleted line should still count as imported, so the same bank line is not imported twice. This has to hold in both the shared server database and the local encrypted file.

tblImportedEntries links each imported line to its ledger entry through ActionId. Nothing clears that link when the tblTransaction row is deleted. So once Id 9 is deleted and later given again to a typed entry, UndoBatch still sees 9 as the batch's entry and deletes it. The fix is to set ActionId to NULL on delete and keep BankId and Fingerprint. That way the line is still known as imported, but undo no longer points at the reused key. On the server side this is an AFTER DELETE trigger on tblTransaction. In SqlCipherEngine, refuseForeignSchema closes any file that holds anything beyond Quillmark's tables and indexes, so a stored trigger cannot go in the file. Instead I create a TEMP trigger on main.tblTransaction in openFile when an existing file is opened, once upgradeSchema has run.

The trigger is only created when an existing file is opened (!create), so I need to check that the create path also gets it on that connection. A failing sqlite3_exec goes to fail(rc). The trigger looks up rows by ActionId, so both schemas need an index on it, and the file's kFileUpgrades step gets that index as well. The test should delete an imported entry, insert a typed entry under the same Id, undo the batch, and check that the typed row survives.